Several page and editor tests each build their own module combo box by hand, writing "Modulo nr. i di n" labels and the module numbers one item at a time. This copy-paste is error-prone, and the label text and count can drift from what the register produces. The tests should fill the list in one consistent way.

Right now each test creates a QComboBox and adds items with hardcoded labels like "Modulo nr. 1 di 2", each carrying a module number as user data. The frmPagSX test already uses a loop that formats the label from the list's count. Everywhere, that loop included, the total "di n" is typed by hand, so adding a module means editing every label. I'll put one helper in the testing fixture, next to the other database helpers, that takes the combo and a list of module numbers. It derives the position and the total from that list and stores each module as item data.

The header only needs a forward declaration of QComboBox and an include of QList. The implementation file includes QComboBox. The helper appends and never clears, so callers hand it a fresh combo, and every current call site does. Then I replace the hand-written items in each test. Existing setCurrentIndex calls keep working because the item order stays the same. Any screenshots or assertions that depend on the labels should come out identical.